The length-prefixed protobuf framing is defined more than once. The framing reader and writer and the direct wire encoder each carry their own varint sizing and reading, their own frame-limit check, their own recursion bound and their own bare wire-type numbers. The nested-length check also names fields by hand-typed numbers and message types by string. These copies can drift apart without anyone noticing, so the writer could accept a frame the reader refuses. I want one definition of these rules that every path shares, with field numbers and types tied to the schema. Behaviour on the wire must not change.

Today the framing code keeps its own wire helpers. ReadVarint32 pulls the prefix one byte at a time with sbumpc, so the payload stays in the stream. Like the protobuf runtime, it accepts up to ten bytes and keeps the low 32 bits. ParseProtoMessage then rejects a length above INT_MAX or above kProtoFrameLimit minus the prefix bytes. SerializeProtoMessage refuses a size at or above kProtoFrameLimit, or one whose size plus varint width goes past it. LengthsFit walks the tags with a separate SkipVarint, a local kMaxDepth of 100, and case labels 0, 1, 2, 3, 4 and 5. The direct encoder in another file repeats VarintSize and its own CheckFrame, using the same frame-limit expression. That is the real risk: two writers and one reader each restate the frame rule and the varint rule.

I plan to read all of this from one internal wire header. The framing file will use the shared varint reader, recursion limit and wire-type constants, a single frame-fits predicate, and a prefix reader that takes a byte source. I want the prefix reader to take a callable, not a streambuf. The framing path can then give it a lambda over sbumpc, which keeps the byte-by-byte read that leaves the message in the stream, and the parse-in-place from the get area still works afterward. The other option is to make the framing file the owner and have the encoder include it. That keeps an odd dependency in place, and the encoder is dropping its include of the framing header anyway.

NestedOf now builds a std::string from GetTypeName on every call and compares it with literal names such as "tavorin.proto.Ciphertext". A package rename would quietly send every message down the flat path, and the length check would stop looking inside np or ax. I will switch to typeid against the generated classes. That needs the generated header and typeinfo. typeid on a MessageLite reference yields the dynamic type, and generated messages are probably never subclassed, so exact equality is enough. The nested tables will use the generated constants such as kNpFieldNumber and kAxFieldNumber instead of 8, 14, 6 and so on, so a schema renumbering can no longer leave them stale.

The edge cases I must keep are these. The prefix reader must fail on EOF mid-varint and on an eleventh byte. It must keep only the low 32 bits of a long prefix and still enforce both the INT_MAX bound and the limit-minus-prefix bound. In LengthsFit, tags above 32 bits and field 0 stay errors. A group end tag returns true only when it matches the open group. Depth is compared against the shared limit with the same greater-than test. The shared reader reports a byte count that LengthsFit does not need, so I pass a scratch int. The climits include can go once INT_MAX is no longer used here.

Elsewhere, the encoder drops its VarintSize, Tag, FieldSize and CheckFrame, and probably now checks frame size through the same predicate. The record glue's failure strings probably move into a per-kind table. I still need to check that those messages read the same as before.

Tests should show that the writer and the reader agree exactly at the frame limit. A message whose framed size lands one byte under, at, and over kProtoFrameLimit should round-trip or fail on both sides together. They should cover a ten-byte prefix, an eleven-byte prefix, and a truncated prefix. For each of Ciphertext, Plaintext, EvaluationKey and SparseToDenseKey, a nested field whose inner length overruns its parent must still be rejected, which proves the typeid dispatch picks the right table. A group nested past the recursion limit must fail, and one nested just within it must parse.